Searching an index for a key can report an internal error when it should simply find nothing. This happens when the root is full, its last child leads to a node, and that node ends with a dead entry of the key sought, one whose record was deleted. Nothing lies at or above the key, so this is the end of the tree, not corruption. The search and the selection built on it should behave as at any other end: nothing found, no error box. Live keys in the same node must still be found.

When a search lands on a dead entry equal to the key, it has to skip forward to the next live entry. At the end of a node, that means going back up to the parent and continuing after the slot it came down through. The case that breaks is the one at the very end of the tree. The node is the last child of a full root, so the root has no slot after that child. The walk probably keeps climbing, reaches the root's missing parent, and reports an internal error, the way a child beyond the file does. I still need to confirm exactly where the climb decides to go up again. The fix belongs there: once the root has been passed with no slot left, that is the end of the tree, and the walk should not go higher.

I would rather fix this at the climb than catch the error in the selection code. QDB_FINDFIRST and QDB_FINDNEXT are used by more than the selection, and they all should agree that this is an end and not a fault. The rule that a parent beyond the root is an error should probably stay for real damage. What changes is only that running past the root's last slot counts as the end.

For the edge cases, the root has to be genuinely full, with all 13 data entries plus the child slot, so that no later slot exists in it. The dead entry has to be the last entry of the last node. A live key in the same node, "M" here, must still come back. The cursor also needs a sensible resting place: it should stay on the last node just past the dead entry, so that a following QDB_FINDNEXT reports the end and does not start climbing again.

The test builds this layout by hand. It writes the index header, the root at record 18 and the last node at record 19, and makes a data file whose record 1 is "M". It then pins down several things. QDB_FINDFIRST for "Z" returns 0 with the cursor at node 19, position 2. QDB_FINDNEXT returns -1. No error boxes appear. Selecting "Z" gives an empty result with the Empty outcome. Selecting "M" still returns its one record.